The whole-game test drives its own separate player program, even though it plays the same opening and Part One route as the Part One walkthrough player. That keeps two players that must follow the same route in step. The wanted outcome is one walkthrough player that also plays the whole game, so the whole-game test runs it and the duplicate goes away.

Today the whole-game test copies the binary named by WHOLE_GAME_PLAYER into its scratch folder as "whole_game_player". It then runs that binary with the "wholegame" argument under the GP2X device with no touchscreen file, inside a 1500-second timeout. The Part One walkthrough player already knows how to reach the end of Part One and choose "Play Part Two". It is getting a "wholegame" mode that continues along the Part Two route to the ending and back to the title. Once that mode exists, this test should run that player instead. Keeping a second program that repeats the Part One steps would let the two drift apart.

So the test copies WALKTHROUGH_PLAYER into the folder under a short name, "player", and runs "./player wholegame". The folder still has to be the program's own folder, because the save marker is written there. The media copies and environment variables stay as they are. The header comment has to name the walkthrough player instead. The build still needs a look: it has to define WALKTHROUGH_PLAYER for this test and probably drop the old player's target. The assertions on out.txt and status.txt should keep checking that the run reaches the title again and exits with status 0.